The charge, check and car edit forms edit dates with a plain Qt date-time widget. Null is faked with a minimum value shown as a blank. A typed date is not handled as the user expects. All date fields should use the program's own date editor: empty means null, a typed date is written when editing ends or before a post, and invalid text reports an error and stays in the editor.

Today the charges form header declares txtDate as a QDateTimeEdit, and the charges source builds it with a DateTimeEditBinding. That binding treats the widget's minimum date-time as null and uses an event filter so the Delete key empties it. The checks and car forms do the same, adding a calendar popup. I am moving every date field to data::DBDateEdit, which the other files include from platform/data/dbdateedit.h, bound through the new DateEditBinding. Empty means null, and a typed date is committed at the end of the edit or before a post. I am replacing the widget rather than keeping the workaround, because the sentinel-minimum trick and the key filter are exactly what the new editor removes.

In this header I swap the forward declaration of QDateTimeEdit for data::DBDateEdit in the existing data namespace block and retype txtDate. The charges source then constructs DBDateEdit and keeps the read-only setting and the display format. DBDateEdit probably has to offer setReadOnly and setDisplayFormat, since the forms still call them; that needs a check. Tests should pin down a few cases: a null DATE_TIME shows blank, clearing the editor writes null, and an unparseable date fails with its message and keeps the text.